Reordering a right-to-left line copies every character into the new order, although the old order is thrown away straight after. When characters carry heavier data, this copying costs time on every such line. The characters should be moved instead, with spacing unchanged.

Today reorder_right_to_left_line walks `units` in order and appends each unit's characters to `ordered` by copying `chars[unit.first + k]`, then swaps `ordered` into `chars`. Because `chars` is discarded, a move would work, but two reads of `chars` happen after earlier units are placed. One is `wants_space_between(chars, units[u - 1], unit)`. It looks only at code points, marks and sizes, which probably stay intact as copied members in a moved-from CorTextChar; I'll note this in a comment. The other is `later`, taken from `chars[std::max(previous.first, unit.first)]`. When `previous.first` is the larger index, that character is already moved out.

So I pick `later` from `chars[unit.first]` when the current unit comes later in the source, and otherwise from `ordered` at `placed.back().first`, where the previous unit now sits. It has to be a copy, not a reference, because the `ordered.push_back` of the space can reallocate. A test should reorder a line whose unit indices both rise and fall, with spaces between them, and check that the inserted spaces and the final character contents match the copying version.